The setup benchmark still measures the old two-phase solver, whose tables are built when the first setup is asked for and which produces long, machine-like setups. Setups are now to be drawn from a ready-made table of short setups, with a random choice among the equally good ones for each case. The benchmark should measure that instead: the first setup including reading the table, later setups, a full draw inside the program, the table's memory, and setup lengths over 10,000 draws. The lengths should be summarised in a way that stays informative once they are short.

Today this benchmark asks the two-phase solver whether its tables exist with `TwoPhaseTablesReady`, warms them with `PrepareTwoPhaseTables` before the timed setups, reports `TwoPhaseTableBytes` as the memory figure, and gets each setup's moves from `SetupMoves(c)` on a random instance. In the setup code, `SetupMoves` is becoming a pick from the built-in table of setups. It now takes the `SetupRandom` so it can choose among the table's setups for a state, and it returns an empty list when the state has none. None of the solver calls remain valid, so the benchmark has to follow the new interface.

The natural replacements come from the table itself. `SetupTableReady` tells `BM_FirstSetup` whether this process has already read the table, and `BuiltInSetupTable().Bytes()` gives its size. I rename the counter to `table_read_here` so the figure says what it now measures. The one-iteration first-setup run still has to come first in a fresh process, and the header comment and the `--benchmark_filter=FirstSetup` note still apply. I only reword them from building tables to reading the table.

For warming up, I could add a separate prepare call, but the table accessor already reads the table on first use. Calling `cube::BuiltInSetupTable()` and discarding the result does the same job in `BM_Setup`, `BM_TenThousandSetups` and `BM_StartClickWithSetup`. The start-click case matters in particular. With setups shown, the window now starts reading the table ahead on a thread of its own, so the benchmark has to make sure the table is ready before the timed loop. Otherwise a click could wait on that read and the figure would mix the read into the draw. `RandomSetup` now returns a struct with the moves and the U turns instead of a string. `DoNotOptimize` accepts either, so the first-setup and per-setup loops need no other change.

In the 10,000-setup loop, `SetupMoves` gets the benchmark's own `random`. This also makes the table's random choice part of what is timed, which is right, because the program pays for it too. The `len_over_20` counter made sense for a solver whose results could run long. A table of chosen short setups probably makes that count near zero and uninformative, so I replace it with a mean length. I compute it with `std::accumulate` into an `int`, then divide as doubles, and add `<numeric>` for it. Ten thousand lengths of a few dozen moves at most cannot overflow an `int`. The median, max and the time percentiles stay as they are.

The edge case I want visible is an empty setup. `SetupMoves` returns `{}` when the table has nothing for a state, and that would show up as a zero length, pulling the median and mean down without any error. In the benchmark it would only look like suspiciously short lengths. I leave that to the setup tests rather than adding a check here.

What the tests should pin down sits outside this file, and the setup tests already move that way. Every random instance of every OLL and PLL case should get a non-empty setup that, followed by the reported U turn and the case's algorithm, solves the last layer. The table should be read ahead only when setups are shown. The first start click should then find a setup line filled in.